The camera, light and axis builders in the stage evaluator each repeat the same code to create an object named after its actor and report "not enough memory". The camera and light builders also each carry their own copy of the blend from the previous bar's vector over a transition. The copies differ only in small guards, which makes it easy to change one and forget the other. I want this consolidated so each rule lives in one place, and every built object must come out exactly as it does today. The tests' per-fixture "evaluate then fetch the actor" helpers are duplicated the same way and should be shared too.

Today `BuildCamera`, `BuildLightActor` and `BuildAxisActor` each call `new_object()`. On null they call `Tell(MSG_NO_MEMORY)` and return null; otherwise they copy the actor's name into the object's name field. The camera and light builders then set `intensity` from `bar_vector(bar, 0)`. After that each looks at `prev_bar(bar)`. If that bar has the same kind, they compute `transition_share` and blend from the previous vector whenever the share is below 1.0. The one real difference is that the camera applies the blend only when `bar->end > f`. The camera can fall back to a held bar, and at or past the bar's own end frame it must not blend. The light has no such guard.

I'll pull the creation into one helper in the anonymous namespace. `Tell` is a member, so the helper takes the evaluator by reference. It returns null after reporting, so each builder keeps a plain null check and return, and the message is still told once per failure. A second helper takes the bar, frame and sub-frame and returns the bar's vector, blended from the previous bar's when that bar exists and has the same `bar_type`. Comparing against `bar_type(bar)` instead of a hard-coded `BAR_CAMERA` or `BAR_LIGHT` is equivalent here, because each caller has already checked the bar's type before asking. I considered folding the camera's end-frame guard into this helper. The light never had that guard, and adding it there would change light output at a bar's end frame. So the camera keeps the guard at its call site: it uses the blended vector only when `bar->end > f`, and the raw `bar_vector` otherwise. A short comment there says why.

Ordering matters a little. The camera sets `intensity` to `CAMERA_VECTOR` first and returns early if no camera bar is found; that stays. The light's `lamp` and `type` bits are derived from `bar->type`, independent of intensity, so setting intensity before them is harmless. The axis builder only gains the shared creation. When the share is at or above 1.0, the helper returns the bar's own vector, as both copies do now.

On the test side, several fixtures define an `At` that runs `EXPECT_EQ(project.Evaluate(...), 1)` and then `project.Built(name)`. I'll give `StageProject` one accessor that evaluates and returns the actor's object, or null when evaluation does not return 1. The fixtures then forward to it. This does drop the explicit expectation on the evaluation result. A failed evaluation now shows up as a null object, or as the NaN vector in the one helper that returns an origin. Tests that dereference or compare the result will probably still fail loudly, but I should check that no test relies on the old expectation alone.

The tests to pin down are mostly the existing ones, since nothing should change. Specifically: a camera halfway through a transition gets the blended intensity, and a camera evaluated at its bar's end frame, or on a held bar, gets the bar's own vector. A light inside a transition from a previous light bar blends. A bar whose previous bar has a different kind does not blend. Camera, light and axis objects all carry the actor's name.

If any test can force `new_object` to fail, it should confirm that `MSG_NO_MEMORY` is reported once and null is returned for each builder.